Fetches through OpenURL should be able to keep the connection to the quote service between pages rather than opening a new one each time. If the service has meanwhile closed that connection, for example by shutting down and coming back on the same port, the next fetch must quietly connect again and return the page, not report a broken fetch.

Keeping one connection open across the pages of a download probably saves a connect per page. The storage test elsewhere is meant to pin this by counting one connection for two requests. The risk is a stale connection. When the service has closed its end, the first write or read on the old socket fails. OpenURL must then treat that as a cue to reconnect and retry once. It must not hand back an empty page with a failure reason. I still need to check how the fetch layer tells a dead reused connection apart from a real break mid-body, so that genuine failures keep their reason.

To test it, the scripted server has to bind a chosen port, so that a second server can take over the first one's address. It also needs a switch for whether it keeps connections. The test serves "one" and fetches it. It then ends that server, starts another on the same port serving "two", and fetches again with the failure preset to kBrokenOff. The test must see "two" come back and the failure reset to kNone, so a silent reconnect cannot hide behind a leftover reason.